Other upgrade steps now need to hand the company connection over to its data dictionary and then come back to the company afterwards. At the moment only the dictionary routines in this file can do that handover, so every new step would have to repeat it. The behaviour should be available to the rest of the upgrade code, and it should be the same everywhere: it keeps the company code and reports "Company code not found !" if the company has vanished from the registry on the way back.

SwitchToDictionary and SwitchBack live in the anonymous namespace at the top of this file. SwitchToDictionary records the company code through CompanyCodeOf, disconnects AdsConnection1 and AdsDictionary1, points AdsDictionary1 at AdsConnection1's connect path, connects it, and returns the code. SwitchBack disconnects the dictionary, reconnects AdsConnection1 and calls FindCompany, which throws "Company code not found !" when the key is missing. The new upgrade work, such as index upgrades and table-name stripping, probably needs this same round trip. Copying it would let the versions drift apart, so I'll move both functions out of the anonymous namespace so they have external linkage and declare them in the header with a comment on their contract. CompanyCodeOf and FindCompany stay internal. They are defined above the namespace's closing brace, so the two functions can still call them after the move. The bodies stay exactly as they are.

I have to place the definitions after the closing brace of the anonymous namespace. Otherwise they would stay internal and clash with the header declarations. Any callers inside the namespace that come before the new definitions still resolve through the header, but I should check that the header is included here. On the test side, the helper that removes the company from mcompany.ADT should be shared. That lets the "company gone from the registry" case be pinned down for any routine that calls SwitchBack, with the exact message.